Some detection patterns can only match when a phone number with a leading plus or a parenthesised area code, a syslog-style time after a day number, or an ISO-like date and time is present. These patterns get no cheap pre-check today. Patterns that compare letters with case also pass their gate too often, because the literal census ignores case. Both kinds should be skipped on text that cannot match, so fewer full pattern runs are needed.

The gate header already lists digit shapes in `Shape`: clock_time, phone_digits, dotted_quad and others. Each has a matching flag in `GateCensus`, and the one-pass scan in `digit_shapes` fills those flags. For the shapes I am adding, I need three new enum values. `phone_any` covers a plus sign, a digit, then seven or more digits, blanks, ( ) . or - and a digit, a (ddd) ddd-dddd form, or the existing phone groups. `syslog_clock` is a digit, a blank, hh:mm:ss and a blank. `iso_stamp` is dddd-dd-dd or dddd/dd/dd, then a blank or T, then hh:mm. In the census I add `phone_marked` for only the first two phone branches, since phone_groups already has its own flag. A phone_any gate probably opens when either phone_marked or phone_groups is true. The code that reads the flags for each Shape still needs checking.

The scanner side needs matching flags in `DigitShapes`, and they must go into `all()` so the early exit still works. The checks sit on the existing run loop. A plus or open parenthesis right before a run starts the phone check. A run of exactly two digits after a blank and a digit starts the syslog check. A run of exactly four starts the stamp check. All checks test bounds before indexing.

The census counts literals without regard to case, so a literal with letters from a cased pattern can open the gate on text where the letters differ in case. `PatternGate` gets a `cased` list holding each such literal with its id, text and whether it must stand as a word. When the census finds one, the literal counts only after a byte-exact search in the subject. `needs` and `words` keep only the letterless literals. The gate evaluator has to change to do that search.

Tests should pin the edges of each new shape, for example "+12345678" against "+123456789", "(123)456-7890" with and without the blank, and "2024/01/02T10:30". They should also show that a wrong-case literal keeps a cased pattern's gate closed.